A run's summary keeps one counter per reason for skipping a record: no name, a name that leaves the output folder, a folder that cannot be created, a symbolic link in the path, and a name that would replace one of the run's own inputs. Each of these is a separate field, and every consumer adds them up by hand and matches its own labels to them. A reason added later could easily be left out of a total. The counts should be kept by the reason the run refuses a record, and the generation run tests should check them that way.

The generation run tests read the summary's five separate fields: `skippedNoName`, `skippedOutside`, `skippedFolder`, `skippedLink` and `skippedOwnInput`. `NeverReplacesItsOwnInputs` expects four own-input skips. `ARecordWithoutANameDoesNotReadTheTemplate` expects two nameless records. `ATemplateReplacedDuringTheRunIsUsedAndNeverOverwritten` expects one own-input skip. `CountsSkippedRecordsByReason` expects one skip each for no name, outside and folder. `SeveralWritersGiveWhatOneWriterGives` prints all five counts into a text line and compares that line between runs with one writer and with several.

`RunSummary` now keeps its skip counts in an array indexed by `Refusal`. It answers a count for one reason through `skippedFor` and the total through `recordsSkipped`, so the old fields no longer exist and these tests no longer compile. The cause is the real problem: the reasons lived only as field names. `filesAndSkipsText` and `runSummaryJson` each summed the five fields on their own, so a sixth reason would have needed every sum found and updated.

In the tests I read through `skippedFor(Refusal::...)` rather than indexing `skipped` with a `static_cast`. The text test indexes the array directly because it has to set the counts. Reading through the accessor keeps the assertions short and hides how the counts are stored. I keep each expected number exactly as it is, because this is a change of representation and the run's behaviour must not move.

The names don't match one to one, and the mapping is where a mistake would hide. `skippedOutside` becomes `Refusal::LeavesFolder`, `skippedFolder` becomes `Refusal::FolderFailed`, and `skippedLink` becomes `Refusal::LinkInPath`. `NoName` and `OwnInput` keep their obvious names. In the several-writers line I keep the old order: no name, outside, folder, link, own input. That way the line still covers every reason once, and both sides of the comparison are built by the same lambda. `Refusal` is probably declared alongside the core's messages, since `runSummaryJson`'s file now includes `platform/Messages.h`. Whether the run test file already reaches it through its existing includes still needs a look.

Outside this file, the console summary text, the JSON results and the run summary text test move to the same accessors and array. The JSON keys `noName`, `folder`, `outside`, `link` and `ownInput` stay as they were, so its readers see no difference. Within these tests, three things should stay pinned down. Each refusal is counted under its own reason and not a neighbour's, which `CountsSkippedRecordsByReason` checks with one record each for no name, outside and folder. The own-input count still separates the template from the files it writes. One writer and several still give the same per-reason counts.